The project's includes only resolve through flat, per-directory include paths, so one header name can mean different files depending on who includes it. Sources should include headers by paths rooted at the project directories. They should also share one consistent formatting style.

Right now VTButton.cpp includes "VTButton.h" by bare name. That only resolves because its own directory is on the include path. The header does the same for "ButtonImages.h", and the tests pull in VTButton.h, DialogLabel.h, ModalDriver.h and others the same way. I'm moving everything to root-relative paths like "button/VTButton.h", "password/dialogs/PasswordForms.h" and "tests/support/ModalDriver.h". That way the build only needs the project root on the path, and a name clash can't quietly pick the wrong file. The alternative is adding more include directories, which just keeps the ambiguity.

Other files in this pass gain export macros such as VANTRELBUTTON_EXPORT and PLATFORMUI_EXPORT. That suggests these parts probably build as libraries of their own, but that needs a check in the build files. Alongside the path changes, I'm reformatting to one style. Short bodies like the two VTButton constructors and minimumSizeHint collapse onto single lines, and class braces move onto the class line. Behaviour doesn't change. The constructors still set Qt::WA_Hover and the caption, and minimumSizeHint still returns sizeHint. The existing button and dialog tests should keep passing, with their own includes moved to the new paths.